Sending a search datagram out of one local interface, which means building the per-interface report, choosing the source address, sending, and logging failure or success, is coded inline in the multicast worker. Other search workers need the same per-interface send. That logic should live in one shared place so every worker reports and logs sends consistently.

Today CSearchDeviceMulticastThread::SendOn builds a CInterfaceSend tagged "ssdp" with the interface name, index and the first address as a string, or an empty string when the interface has none. It sends SSDP_MSEARCH through SendDatagramOn from that first address, or address_v4::any() when there is none. It records ec.message() on failure and writes one of two log lines that are specific to this worker. Any other worker that sends per interface, probably the broadcast one, would have to copy all of this. I'll lift it into a protected base-class method on CSearchDeviceThread. The protocol tag and the two log formats become parameters. The log formats go into a small struct so the success and failure texts stay paired.

A null payload means there is nothing to send. Rather than calling SendDatagramOn with it, I report invalid_argument through the same failure path, so the report still carries an error. The header needs local_interfaces.h for CLocalInterface. SendOn shrinks to a single call that keeps its exact log strings. A test should check the report fields for an interface with no address, the null-payload error, and that the multicast output stays unchanged.